The desktop protocol still reaches through its host into the whole LinkState. It calls host.linkState(), reads firmwareModelText directly and calls setDeviceIdentity and identified on it. That ties the protocol to the link's internals, and the unit tests have to build on the programs' hidapi host just to get a test port.

The protocol should only see a narrow port: the few facts it reads and the verbs it tells. The test helpers should then sit on that same link-state-backed port rather than on the hidapi host. Their names should also stop talking about hid_write.

Today ProtocolHost exposes linkState(), and the protocol code uses it everywhere. declareLinkLost calls host.linkState().linkLost(). handleDeviceInfo grabs the LinkState, compares against link.firmwareModelText, calls setDeviceIdentity and then identified. The shared test header follows the same design: TestHost derives from HidProtocolHost, so it inherits the real hid_write writeReport. It also sets reportPause in its constructor, and the log it records is named HidWriteLog/hidLog(). The cross-protocol test's SeparateHost re-implements linkState, requestViewUpdate and wakeLinkThread by hand.

I'm replacing linkState() on ProtocolHost with explicit members. The readers are firmwareModel() and pedalOpen(). The verbs are pedalAnswered, pedalIdentified, transferProgressed, transferFinished, transferFailed and linkLost. DeviceIdentity moves into the host header so the protocol no longer needs LinkState.h. One adapter, LinkStatePort, implements all of these on a LinkState reference. HidProtocolHost then just inherits its constructor and adds the hidapi write, the sleep and the clock. I considered keeping linkState() alongside the new members, but then callers would keep reaching past the port. A single adapter also beats duplicating the forwarding in every test host.

In this header, TestHost becomes a LinkStatePort with its own writeReport override. Since it no longer inherits from HidProtocolHost, it has to own the reportPause pointer itself, defaulting to recordPause. pauseAfterReport still calls it. The override should write nothing while the link state has no open pedal, as the programs do, so the tests don't record reports the programs would never send. The log is renamed WriteLog/writeLog(), and callers such as acksSent change to match. SeparateHost passes its own member link into the LinkStatePort constructor. That member is declared after the base, so the base only receives a reference to an object not yet constructed. Storing the reference is fine as long as the base constructor doesn't touch it, which I need to check.

For the tests, the existing protocol tests should pass unchanged in behaviour. I want coverage that a write with no pedal open is not logged. I also want to check that the protocol asks for a view update after pedalIdentified and the other verbs, per the contract that returning verbs say whether they took place. The identity still needs to reach the link state intact through pedalAnswered.